When an operator edits a punch time in the day grid, the new time is written over whatever the row holds now. If another workstation has corrected or deleted that punch in the meantime, its work is silently overwritten, or a change goes to a row that no longer exists. The edit should only go through if the punch still has the time the grid showed. Otherwise it should be refused with the usual "changed on another workstation" warning, so that concurrent corrections are never lost.

Today aoEditarBatida takes the typed text and the rowid stored under Qt::UserRole and passes them to gravarBatida. For an existing row, that becomes a plain banco.editar of HORABATIDA. Nothing records what the cell showed when it was loaded, so the write cannot tell whether the row still matches. The cell's text cannot be used for this, because by the time the edit signal fires it already holds the operator's new value.

So I keep the original time on the item under a second role, Qt::UserRole + 1, set in atualizar when the rows are filled. I pass it to gravarBatida as an extra horaLida argument. For an existing row, gravarBatida builds the expected record from MATRICULA, DIA and that time, and calls the editar overload that takes an expected record. The backend then refuses a row that changed or disappeared. The new parameter defaults to empty, and a null value keeps the old unconditional edit, so other callers are unaffected. After a successful write, the stored time has to be refreshed to the normalized textoHora value. Otherwise the operator's second edit of the same cell would be compared against the stale value and wrongly refused. A new punch (rowid 0) still inserts as before.

The existing failure path already warns and reloads the grid after the editor hand-over, so a refused write shows the current data. The test should record a punch at 07:58 and correct it to 08:00 with 07:58 as the expected time. A late 07:59 edit that still expects 07:58 must then fail with mensagemAlteradoEmOutraEstacao and leave 08:00 in place. After the row is deleted, any edit of it must fail without recreating it.